The text string editor does nothing yet. The text list screen draws nothing, and trying to view or edit a string just fails, so the game's text block can't be browsed or changed from the editor.

The list should show each string's offset and its text, with long strings cut and control characters marked. Viewing a string should show it in full, with its escape codes visible. Editing should let the user type a replacement and save it, but only at a length that keeps the string's slot and every pointer into the block valid. Memory outside the slot must stay untouched.

Today `DrawTextList` is an empty function and `EditString` ignores `viewOnly` and returns -1, so there is no text screen at all. The tables layer apparently already offers `TextStringOffset`, `TextAt` and `TextSlotSize`, and the shared list code offers `DrawListScreen` with a `ListLayout`. Other editors probably use these pieces the same way, so most of the work is wiring them to text strings rather than building new machinery.

For the list I give each row an offset column, shown in decimal or hex according to `Editor().decimalMode`, and a text column. A string longer than 59 characters is cut there and gets "...". Newline, carriage return, tab, backspace and form feed become "~" so a row never breaks. Each row is padded to 63 columns so text from a string drawn earlier in that row can't stay behind. If `TextStringOffset` returns a negative value, the block holds fewer strings than the profile counts, and that row is skipped.

The view and the input box both show control characters as two-character escapes such as "\n", in a separate attribute. Newline and carriage return also end the row. A character that would start past column 78 wraps to column 3 on the next row, and rows past the box's last row are not written. I keep one pair of helpers for stepping and wrapping. One path draws the characters and another only measures them. That lets backspace work out where the cursor goes without a separate cursor history. This matters most when erasing a newline, because the cursor has to return to the end of the row before it. Erasing also has to blank two cells when the erased character was an escape.

The length limits are the heart of the edit. Strings sit in slots that `TextSlotSize` rounds. If a replacement changed its slot size, the walk through the block and the pointers into it would break. So the maximum is the slot size minus one, and the minimum is the slot size minus four. The maximum is also clamped so the text and its zero never reach past the smaller of `tables.text.size()` and the profile's `textSize`. This covers a last string that has no zero before the block ends. The minimum is clamped to the maximum. On save I write only the typed bytes and one zero. The slot's remaining bytes keep their old values, and nothing outside the slot changes.

Input handling needs some care. A zero key means an extended key, so its second code is read and dropped. Enter adds a newline only while there is room. Esc asks "Save your text changes?" only if something was typed, and I keep the answer across the loop. That way, a "y" that was refused as too short is checked again on the next Esc, even after everything has been erased, instead of being dropped silently. A short answer shows "Text does not meet minimum length!" and editing continues. The screen areas are saved beforehand, and the lower one only when editing. Any failure there, or a `bad_alloc` while finding the string, shows "Out of memory!" and the function returns -1.

Tests should pin down several things. The list must cut at 59 characters with "...", substitute "~" and pad rows to 63 columns. Escapes must be measured as two columns and wrap after column 78. Backspace over a newline and over an escape must put the cursor in the right place. Saving must write exactly the text plus one zero and leave the rest of the slot unchanged. The minimum and maximum must hold, including the maximum clamped for a last string near the block's end. Esc without changes must exit without saving.